The test helpers each carry their own self-deleting temporary folder. The DAO tests have TempFolder using mkdtemp. The host utility tests have ScratchFolder. Shared test support has TempDir. The three differ in naming, in their base directory and in how they clean up. The test suites should share one temporary-folder helper, so fixes and behaviour stay consistent and the duplicated code goes away.

Today the DAO test helper header defines its own TempFolder. It builds a mkdtemp pattern under TMPDIR, or under /tmp if TMPDIR is unset or empty, and records a failure when mkdtemp fails. Its destructor calls remove_all, and File(name) returns the path joined with "/" and the name. The host utility helpers hold a near copy, ScratchFolder, which also restores owner permissions on read-only folders before deleting them. The shared support code already has a TempDir, so this is three ways to do one job. I am removing the local class and bringing in pramble::testing::TempDir from support/scratch.h through a using-declaration. This keeps every DAO test spelling testing::TempDir without qualification.

The callers change from folder_.File("x") to folder_ / "x". Expressions such as "..." + (folder_ / "none.sqlite") do not need the parentheses, since / binds tighter than +, but they rely on operator/ returning a std::string. The expected error texts must still match the opened path exactly, so I need to check that TempDir joins with "/" as File did. It is also worth confirming that TempDir keeps the permission-restoring cleanup ScratchFolder had, because the permission tests depend on it.